When the cursor rests in a 3D view and Alt is pressed or released, the pre-highlight stays stale until the mouse moves. Pressing or releasing Alt should redo the hover highlight right away, around the last pick point and with Alt's flags, without needing a mouse move.

Right now the pre-highlight is computed only in WndView3D::OnMove. It calls host.PreHighlight with a PickBox around the cursor and HoverFlags(flags, held). Then, if preHighlighting is on and the view becomes current, it restores the saved buffer (3 when held, else 2), draws the overlays and toolbar, and swaps. Alt changes the hover flags, but a key change goes nowhere near OnMove, so the highlight stays wrong. I'll have the application post a view message, kViewMsgRepick, when Alt goes down or up. DefProc routes it to a new OnRepick. I'm not faking a WM_MOUSEMOVE, because OnMove also sets a timer and handles redispatch. Instead I'll factor the redraw block out of OnMove into a helper, RedrawHoverFeedback(restore), that both paths share.

OnRepick reads the current input state and bails out when a mouse button is down or the view has no camera. It picks around the application's pickCentre, the last pick, because there is no new cursor point. It passes HoverFlags(flags, true) and then redraws with restore 3. The application side still needs to send the message on Alt transitions. The test should check that after one move, Alt plus the repick message adds exactly one highlight with Alt's flag value, and that pickCentre keeps the old x. It should also check that a repick while the left button is down adds nothing.